Closing the program should take its windows off the screen at once. Today the main window and the preview stay visible until the settings, including the preview's place, have been written, and that write can wait for the disk. The windows should hide first, with the settings stored afterwards, and the stored place must still be right. The child-mode close timing also has to change. It now reports when `close()` returns, not when the windows actually disappear, so it cannot show this difference. It should report how long after the close began both windows were hidden.

In child mode, `CloseFromEventLoop` takes a `Visible` predicate. It schedules `Window.close()` through a zero-delay `QTimer::singleShot` and notes `Closed` just before the call. Right after `close()` returns it checks the predicate, and if nothing is visible it computes `HiddenMs`. Otherwise `HiddenMs` stays -1. It then runs `App.exec()` and writes `Closed` and `HiddenMs` to the report. That measures the whole of `close()`, settings write included. Once `FormClose` hides the preview and the main window before it calls `SetRememberPreview` and `SetPreviewPos`, the user sees the windows go early. This measurement would still take in the disk wait, so it would not show the gain. It would also report -1 if a window became hidden only after `close()` returned.

I want the moment the last watched window actually hides. A small `QObject` event filter installed on each window does this. It counts down on `QEvent::Hide` for top-level widgets and stamps `NowNs()` when the count reaches zero. `CloseFromEventLoop` then takes this clock instead of a predicate and computes `HiddenMs` after `exec()` from the stamp, or -1 if the stamp was never set. Polling `isVisible()` from a timer would be coarse and could miss the exact moment. Checking only after `close()` returns is what misleads now. The standalone path watches one window; the full-program path watches both `FormMain` and `FormPreview`. The report format stays the same, and `QEvent` needs including.

On edge cases: the `isWindow()` check keeps stray hides of non-window widgets out of the count. The `Left > 0` guard keeps the stamp from being overwritten once all have hidden. A window hiding twice before another hides would make the count come out early. `hide()` on an already hidden widget probably sends nothing, but I should keep that in mind. The clock has to be built after `PumpFor` and before the close is scheduled, and it has to outlive `exec()`. A local in each branch that is passed by const reference meets both needs.

The order itself belongs in the main-window tests. One test should watch both windows' Hide events and read the stored preview place at each. The place should still be unset when each window hides, both windows should have hidden, and after the close the stored place should equal the preview frame's top-left. Writing X and Y as one settings write probably also trims the time spent after the windows are gone.